The analyzer's command line lags behind what the analysis does now. The stimulus is located in the recording, and the skip counts from its start, but the help still says the skip runs from the start of the file. The stimulus's fades can't be described, so faded edges get analysed as if they were steady. Giving both --json and --csv is quietly accepted. The analysis also can't tell whether the user really set --sample-rate. The analyzer should take --fade-in and --fade-out, refuse two report formats, and have help that describes this behaviour accurately.

Today ParseAnalyzeCommandLine registers --format by hand, then the shared settings options through AddSettingsOptions, and calls ParseOptions. Nothing records whether --sample-rate was typed. The settings simply end up holding a rate, default or given, and the analysis cannot tell the two apart. Because the recording's rate is to stand for the stimulus's unless the user says otherwise, the command line has to carry that fact. The header gets a flag, m_bSampleRateGiven, and main probably passes it on to AnalyseFile.

To set that flag I scan the raw arguments after a successful parse rather than wrap the --sample-rate handler. That handler comes from AddSettingsOptions, which is shared, and I'd rather not thread a side effect through it. The scan stops at "--" so a recording named like an option is not counted, and it accepts both "--sample-rate" and the "--sample-rate=" form. The same pass counts --json and --csv. When more than one appears and the action is Analyze, I return bad() with "--json and --csv exclude each other: choose one report format". Before, the last flag silently decided the format. The check sits before the early return for other actions or --list-devices, but its condition limits it to Analyze.

The fades live in the settings table, but they don't reach the analyzer's options through AddSettingsOptions. The `true` argument probably leaves them out, and the help's SettingsUsage(defaults, true) probably does too. So I register "fade-in" and "fade-out" explicitly, taking the option name from FindSettingsField(...).OptionName() and applying the value through ApplySettingsField, as --format does. The lambda captures the field by reference. That binds to the table entry itself, not to a loop temporary, so the reference stays valid. The line is captured by reference too, as the other handlers already do. It still needs a check that FindSettingsField never returns null for these two names, because the result is dereferenced directly.

The help text has to follow the behaviour. It gains usage lines for --fade-in and --fade-out with a default of 0. It says the stimulus is found in the recording, that --skip counts from the stimulus's start, and that --length defaults to the stimulus's end. It also explains that the recording's rate is the stimulus's unless --sample-rate gives another, and that '-' reads standard input whole. The exit-status paragraph should name "no stimulus found" among the reasons for status 1.

Tests should cover these points. Both --fade-in 0.5 and --fade-in=0.5 should reach m_settings. --json with --csv should fail as bad usage with that message, while either alone passes. The flag should be set for both spellings of --sample-rate and stay false when the option appears only after "--". Listing devices with both format flags still hits the format error, since the check looks only at the action and not at --list-devices.